Closing the main window while an export is running currently just closes it, without asking, and it is unclear what happens to the export. The user should be asked to confirm before a running export is stopped. If they decline, the window should stay open and the export should go on. The player should also let the user mark in and out points for a video export with the I and O keys.

Today closeEvent calls FormCloseQuery and FormClose and then accepts the event unconditionally, so a console export started through exports (which tracks consoleRunCount) gets no confirmation before the window goes away. The new video export controls will need the same treatment. I'll check at the top of closeEvent whether exports->consoleRunCount is above zero or videoExport->exportRunning() is true. If so, I'll ask "Stop the export and close?" through AskYesNo and ignore the event on No. On Yes, or when nothing runs, I'll call videoExport->StopExport() before the existing close path. I'm guessing the existing close path is what ends the console run, since the test expects consoleRunCount to drop to 0. I still need to confirm that in FormClose. With no export running, nothing is asked. Because videoExport is created in wireVideoExport, it should always exist by the time the window closes.

In FormKeyPress I'll route Key_I and Key_O through GuardHandler to MarkIn and MarkOut, next to the existing seek keys. The header needs a forward declaration and the member, and the seek bar must sit in a named layout row so the mark buttons can flank it. The test should pin several things down. A No answer keeps the window visible and the run count at 1. A Yes answer hides the window and zeroes the count. The question text is asked exactly once per attempt. With no export running, no question is asked.